The chapter view always runs its own helper scripts on every document: the one that reports the reading position and the read mark, and the one that adds a copy button to code blocks. That is right for reading, but some uses, such as comparisons or documentation pictures, need the documents exactly as they are. There is no way to turn these aids off, so the view should be able to switch them off and back on.

Today the HtmlView constructor builds two QWebEngineScript objects, the position reporter and the code copier. Both run in ApplicationWorld and on the main frame only, and both go straight into d->page->scripts(). Nothing keeps a copy of them, so once they are inserted there is no way to take them out again and put them back later. I will keep the configured scripts in a list in Private, filled at the point where each one is inserted. Then a toggle can remove every script in the collection that matches a stored script's name and, when turning the aids on, insert the stored copy again. Always removing first and then inserting makes calling it twice with true harmless, because no duplicates build up. Calling it with false when nothing is installed is harmless too. I match by name through scripts.find() instead of by object identity, because the collection hands back its own copies.

Injection scripts apply to documents loaded later. A page already shown probably keeps whatever ran when it loaded, so callers should toggle before loading; I still need to check whether any caller expects an immediate effect. The header needs the declaration, with a comment saying the aids are on from the start. A test should load a page with the aids off and check that no copy button appears and no position or read mark is recorded. It should then turn them back on, reload, and check that the aids work again, with each script present only once.